The conproxy tests spell the shared-memory region's name by hand as "Mapping" joined to the suffix, in many places across several test files, and size the region with kRequestRegionBytes. If the naming rule or the region size ever changes in the server, every test has to be found and edited, and any one that is missed can quietly test the wrong object. The tests should get the region's name and size from the same protocol definitions the server and client use, so that the server and its tests cannot drift apart.

Today the loop and fault tests build the region's name inline as "Mapping" plus the suffix. It shows up in the NamesRemover lists, in the NameExists checks after a server ends, in the table of names that coincide, in the premade-object cases that expect exit 33, and with a leading slash in the shm_open call that shrinks the region under a pending read. The same thing happens in the start-up, ending, server-process and region-edge tests. The size passed to ftruncate when a test pre-makes the region or grows it back is kRequestRegionBytes.

The problem is duplication of a protocol fact. The server decides what the region is called, and the tests copy that rule as a literal string. A rename on the server side would not break anything at compile time. It would only make cleanup and existence checks look at a name nobody creates, so a NameExists check that expects false would still pass and hide the drift. I want one place that defines the name, and the protocol header is that place. A function in conproxy_protocol, RegionName(suffix), that returns the bare name without the slash fits every use here. Callers that need a POSIX shm path add the "/" prefix themselves, and the shell snippet can build "/dev/shm/" plus RegionName("$1").

I could add a helper to the loop test support file that wraps the name. That would only move the copy, and the e2e tests use their own support code, so they would need a second copy anyway. Including the protocol header directly in each test file keeps everything tied to what the server actually uses. For the size, I switch to kRegionBytes, which names the whole region rather than the request record. That is the value that matters when a test restores a shrunk region or pre-creates one at full size. In this file I use kRegionBytes unqualified, so it still has to be reachable here, probably through the support header. I need to check that, and check that the e2e support's ShmNamesGuard, which takes the bare suffix, derives the region name the same way.

Some cases need care. In the start-up failure table, a guard takes an empty string for names that belong to the good set. That conditional has to keep its shape, with only the region branch calling RegionName. The shell hold line passes the literal "$1" through RegionName, which only works if the function simply joins a prefix to its argument and does not validate or escape it. I should confirm that before relying on it. The error-text check in the full-shared-memory test looks for the region name inside stderr, so RegionName has to produce exactly what the server prints.

Other files change as well. The ending and start tests, the server-process e2e test and the region-edge e2e test all take the same substitution. In the server-process test I also drop the includes of dirent.h and pty.h, which are no longer needed there.

No new behaviour needs a test. The existing tests are the check. They should keep passing unchanged in meaning: the names are gone after a signal ends the server, premade or coinciding names are refused with exit 33, and a region shrunk to zero and grown back to kRegionBytes is served normally afterwards. If RegionName disagreed with the server, the NamesRemover cleanup and the exit-33 premade-region case would be the first to show it.